Reading a large ledger costs too much. The Transactions page keeps its own copy of every transaction as a record, and the performance series reads the ledger separately. I want the active portfolio's rows read in one query and held once, in a form both users can share. Date order and the error on bad stored dates must stay the same.

Today the repository header offers LoadTransactions, which returns a QList<TVTRTransaction>: the active portfolio's rows, newest date first and, within one date, the most recently stored first. A stored date that is not ISO 8601 text throws EVTRDatabaseError. The list model copies that list. The daily series builds its points from the repository, and I suspect that means a second read. So I am adding LoadLedgerRows, which returns a TVTRLedgerRows from a single query with the same ordering and the same error. LoadTransactions stays, redefined as LoadLedgerRows with each row turned into a record. Keeping it avoids rewriting callers that want records.

The date parsing moves out of the repository into a shared stored_date unit, so the rows type can use it too. Beyond the header, these need changing: the list model now holds a shared_ptr to the rows; the history services get a Ledger source that the series replays on its fetch thread; BuildPerformancePoints takes the rows; and the tests and benchmarks need updating to match. Tests should pin down three things: the ordering (including ties on one date), the throw on a bad date, and that LoadTransactions still matches LoadLedgerRows.